Deleting quotes in one batch through remove_most_quotes works, but when the batch holds every quote in the database it still matches quote_tag and quote rows one by one against the id list. For a large file that is wasted work. When the whole set of quotes goes, the tables should simply be emptied. The file must stay intact, tag links must go with the quotes, and undo must restore all of it exactly as before.

At present remove_most_quotes sets aside the definitions of the quote_tag_by_tag and quote_by_stamp indexes. It drops those two indexes and the quote_words_delete and quote_chars_delete triggers. It then runs two statements filtered by the JSON id list: first DELETE FROM quote_tag WHERE quote IN json_each(?), then the same on quote by m_id. The second count becomes the return value. After that it rebuilds the full-text tables. When the list names every quote, each row is still checked against json_each. A plain DELETE with no WHERE lets SQLite empty the table without looking up each row, which is much cheaper.

Before the drops, I run one query that compares count(*) of quote with the number of quote rows whose m_id is in the list. That also covers duplicate or unknown ids in the list, since only rows that exist are counted. Then a small lambda builds the DELETE for a table, adds the WHERE and the bind only when not every quote goes, and returns exec()'s count. Emptying quote_tag entirely is correct here: once every quote is gone, no link can be left. I should check that exec still returns the row count of an unfiltered delete, because `removed` relies on it. The test should delete every quote in one batch. It should then see both tables empty and integrity_check give "ok", and after undo find 2004 quotes and the same links as before.